The controller query module still builds what the window shows: a struct of system box strings with "Unknown" defaults, and the caption for lblVGtype. Presentation text belongs with the UI, not here. Remove the display text so the module reports facts and VG capability only.

Right now this header declares SystemBoxes, four strings defaulting to "Unknown", among them a license box that no query ever reports. It also declares systemBoxes(), which fills three of those strings, all but the license, from SystemFacts through systemStatusText, versionText and the type's versionPrefix, and vgTypeCaption(), which returns the type table's caption for lblVGtype. That is dialog wording living in the query layer. Other headers are already dropping control names and prompter text the same way. So I'm removing the struct and both functions, along with the <string> include they needed. queryController and vgFlags stay, and vgFlags gets a comment that no longer mentions the label.

I'm not moving the text logic into a new type here. Whoever renders the boxes should build that text from SystemFacts. Every caller of systemBoxes and vgTypeCaption, probably in the dialogs and their tests, needs a look, and I have to rebuild the equivalent there. That includes the rules that a -1 version keeps "Unknown" and that the sysVer prefix is still set even when the version is -1. Tests of the removed functions should move with that logic. vgFlags tests should still pin the unit and version mapping.